When the journal's folder is several levels deep and none of them exist yet, only the deepest one ends up private. The parent folders created along the way get default permissions. Every folder created for the journal should be owner-only, like the store's. Separately, a half-written journal left by an interrupted write should be cleanable without deleting the journal itself.

Today makeFolder returns true at once if the folder is already a directory. Otherwise it calls QDir().mkpath and then sets owner-only permissions on the target path alone. mkpath can create a whole chain of missing parents, and those keep whatever the default mode is. To fix this I need to know which folders this call actually creates, and only those, so I don't change permissions on directories the user already had. So before calling mkpath I walk up from the cleaned absolute path, prepending each component that does not exist. I stop at the first one that does exist, or at the root, where the parent equals the path itself. If nothing is missing, I return whether the path is a directory, so an existing plain file still fails as before. After mkpath succeeds, I tighten every collected folder. A test should create a nested path under a temporary directory and check that each new level is owner-only while the pre-existing parent is left unchanged.

Separately, remove() deletes both the journal and the ".new" leftover of a cut-short write. Some callers probably want to clear only the leftover while keeping a valid journal. I'm adding File::removeLeftover, which deletes just m_path plus ".new" and ignores failure, and declaring it in the header. Which call sites should use it still needs a look.